An event's visual effect is stored as a loose pair of variants. Every caller has to unpack and convert it, which it does by position. An event that never got an effect, or one read from a file whose codes are not numbers or match no effect, carries an empty or meaningless value. Saving, exporting and showing the reminder then each guess differently. Every event should always hold a valid effect, falling back to the default one, so that saved files, calendar exports and the reminder screen agree.

Today AffairInfo keeps Effect as a QVariantList, and readers pull out indices 0 and 1. The store parser stuffs the raw strings for EffectType and EffectDirection straight in, so whatever text the file held is round-tripped, even "7" or garbage. The writer pads a missing list with "0". The libical export skips the X-PENNIBELL-EFFECT property when the list is empty, and the reminder screen calls toInt on each element. The root cause is that the type admits states no effect corresponds to. I'll give AffairInfo a proper EffectChoice value with kind and direction fields, defaulting to the default effect. The parser should build it from the codes with a fallback to the default when either code fails toInt or matches no effect. I'm not going to keep validation at each call site, because that is exactly where the current inconsistency comes from.

Once the type changes, the remaining callers have to switch from list indices to the fields: Reset, the reminder screen, both calendar encoders and EffectName. Because the effect is always present now, the libical export writes the property unconditionally. While touching SetInfo, I'll make it return void, since it always returned true. The store test should use valid codes, both as strings and as ints, and check that they compare equal to the choice built from the same codes. I'll probably also add a check that invalid codes read back as the default effect.